The "Writing Report lines" progress status shows the file-pair position counted from zero. While the third of five pairs is being processed, it reads "Proc File(2) of (5)". Users expect one-based numbering, so the current pair should show as 3 of 5, and the last pair should show as 5 of 5, not 4 of 5.

Every kProgressInterval (60) listing lines, the report store formats kWritingReportStatusFormat with the output line count, the pair index and the total. The index it passes is zero-based. The header comment even documents "Proc File(0) of (1)", which shows how odd the first pair looks. The right fix is to add one to the index where the status text is built, so the format string stays untouched. I should not shift the loop index itself, because other code probably uses it to address the pair list. I also need to check for other places that print the same position and keep them consistent. The comment example becomes "Proc File(1) of (1)" and notes the counting base.

In ReportStoreTest.ProgressTextEverySixtyListingLines, the fixture is on the pair with zero-based index 2 of 5. The expected statuses at lines 60 and 120 now read "Proc File(3) of (5)". The line count still reaches 130, with two toggles and two events, so the cadence is unchanged and only the displayed position moves.